A robust panel's recovery from a GPU reset assumes the panel and its context are unchanged for the whole recovery. The OnContextLost handler is only guarded against freeing the panel. If it moves the panel to another parent, or takes it out so the context is kept for a later window, recovery deletes and remakes the wrong context. Handlers run later in recovery (context release, resize, OnInit) can also free the panel, and recovery then keeps using it. Recovery should stop cleanly in each of these cases.

Today RecoverFromReset watches only the OnContextLost call with a THandlerScope. After that it calls DeleteContext, Resize and FireEvent(FOnInit), then InvalidateRect on FHandle. DeleteContext reaches ReleaseInOwnContext, which runs OnContextRelease. Resize and OnInit run program code too. Any of them may free the panel or its form, and recovery then touches freed memory. Other paths have the same exposure: DestroyRenderingContext, DeleteContextAndPalette and WMDestroy all reach the release handler.

I want one helper that runs a callable and reports whether the panel outlived it. Scattering THandlerScope blocks at every step would be noisier. I will wrap each handler-reaching step in it and return at once when it fails. For OnContextLost I also remember FRC before the handler and set FContextLosing while it runs. That lets other code probably tell that the context being torn down is already lost. If FRC has changed afterwards, the handler moved the panel: the old window took the lost context, or the new window made its own, so nothing is left to recover. If the context is kept for a window to come (ContextKept), it is the lost one. I release it with ReleaseKeptContext so the next window makes a fresh context, rather than rebuilding into no window.

Elsewhere, ReleaseInOwnContext must not run twice if it is re-entered during teardown. SetParent, RecreateWnd and RemoveControl need to survive a control freed by its own window's teardown. Tests should cover a panel freed in OnContextLost, OnContextRelease, OnResize and OnInit during recovery. They should also cover a panel reparented in OnContextLost, and one removed from its parent with its context kept.